The list of bidirectional control characters is written out twice: once as UTF-16 ranges where mail text is prepared for display, and once as UTF-8 byte patterns where attachment file names are stored. I want one shared definition so the two places cannot drift apart.

Today the UI file has its own `IsBidiControl(QChar)`. It checks the code unit against U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, and `ShownMailText` strips those characters. The store code has a private `WithoutBidiControls` that matches the same set by raw UTF-8 bytes: E2 80 followed by AA–AE or 8E/8F, E2 81 followed by A6–A9, and D8 9C. These are two hand-written encodings of one list. Only a careful reader would notice if they disagreed.

I'll move a code-point predicate, `IsBidiControl(char32_t)`, and `WithoutBidiControls` into mx_text, next to the other text helpers. The byte scanner will decode E2 80/81 xx into a code point and ask the predicate. U+061C stays a separate two-byte case. The UI overload just casts `c.unicode()` to `char32_t` and calls the shared predicate. That makes the name overloaded, so `removeIf(IsBidiControl)` no longer resolves and has to become a lambda. Both files need the mx_text include, and the store copy goes away. Tests should check that each listed code point is removed on both paths. They should also check that neighbours such as U+2029, U+202F, U+2065 and U+206A survive, and that a truncated E2 or D8 sequence at the end of the input is left alone.